Unshrinking a stream with two partial clears can produce wrong output. After the first clear, codes above the next free slot can still be in use. A second clear can then free a code those entries are built on, so later references decode to the wrong bytes.

On a partial clear (control code 2 after 256), `UnShrink` marks leaves and frees them, but only scans codes 257 up to `nextFree`. That assumes every code in use lies below `nextFree`, and the first clear breaks that. Afterwards `nextFree` is reset to the lowest free slot, so surviving codes can sit above it. On the next clear, a code above `nextFree` (say 260) that uses a lower code (258) as its parent is never scanned. 258 then looks like a leaf and is freed while 260 still depends on it. Any later use of 258 or 260 decodes wrongly.

I could track the highest code in use. Scanning the whole range 257 up to `kMaxCode` in all three passes is simpler, because clears are rare. That bound matches the loop that searches for `nextFree`, and free slots have a negative parent, so they drop out. The existing case, a code that arrives before it is defined, should keep passing. I'll add a hand-packed 9-bit stream with two partial clears where 260 survives above the next free code. It checks that 258 is kept and still decodes as "bc".